A write sent a second time with SEND is not watched by the reply timer, so a dead device never raises "DEVICE DISCONNECTED". That needs fixing. The answer line splitter should also use plain iterator algorithms, so it builds wherever the rest of the code does.

When SEND is pressed again, the first write is dropped with its connection and a fresh connection is made. Probably that reconnect path leaves Timer4 disabled, so the frame that send_request pushes out goes unwatched. I will have send_request switch Timer4 on itself, at whatever interval its caller set, before the frame goes out. The test presses SEND twice and checks the frame bytes and that Timer4 is enabled. After advancing the loop 1300, it expects exactly one "DEVICE DISCONNECTED" warning.

In next_line, std::ranges::search only serves to find the CRLF pair. I am replacing it with std::search over rest and line_end via std::begin/std::end, adding <iterator> for those. I expect std::ranges::search to be the call most likely to trouble some toolchains, but that is a guess. The behaviour must stay the same. With no CRLF, end is rest.end(), the whole rest is returned, and from moves past the text size. The std::min clamp absorbs that on the next call. Existing answer-parsing tests, including a final line without CRLF, should still pass.